Printing a document from the main window (estimate, contract, invoice, act, or a report opened through the dialog) does not open a preview window. Without the preview linked in, the window can only show a plain message saying the preview is unavailable. When the program starts, a printed document should open in a preview window over the main window, titled after the document. Save dialogs should start in the report folder. For templates, changing the paper, orientation or margins should re-prepare the same estimate.

The program object builds the data module, the main window and the calculator, and it links the calculation into the window through the calculate callback. The main window now has a showPreview hook that takes a ReportPreview. That struct holds the prepared pages, the file name, the paper, orientation and margins, and an optional prepareOn function. When the hook is unset the window falls back to a message. The hook belongs in the program, next to calculate, because that is where the preview window gets linked in. The workspace itself does not depend on the preview classes.

I'll add a small local helper that builds a report::PreviewWindow parented to the main window. It deletes itself on close, uses main.ReportPath as its folder, is window-modal, and takes its title from the file's complete base name. A prepared document has an empty prepareOn, so the page setup stays unset and it cannot be re-prepared. For a template, I give setPageSetup the initial paper, orientation and margins and a lambda that calls the captured prepareOn. prepareOn was built when the document was opened, so it keeps using that estimate. That is why the window is modal: the user cannot switch estimates while it is open. I copy prepareOn into the lambda rather than capturing the document, whose report has already been moved from.

The destructor has to clear showPreview next to calculate, before main_ is reset, so nothing calls back into a dying program. Tests should check that printing an estimate records a preview with the expected texts and a usable prepareOn. They should also check that a .fp3 opens with no page setup, and that without the hook the message is shown instead.